On dark pieces, the white ink drawn on the piece is the same pure white as the count. The two compete for attention and the count no longer reads as the brightest element. The piece ink should sit a visible step below the count's white so the count stays dominant.

In draw_piece, the ink is chosen by a luminance threshold of 0.18 on the piece's base colour. Light bodies get near-black ink, rgb(16, 14, 26). Dark bodies get pure white, rgb(255, 255, 255), with a translucent dark halo so the edge holds over the bevel and the gloss. The count, which is probably drawn elsewhere, uses full white, so on dark pieces nothing separates the two in brightness. The fix is to pull only the dark-body ink down slightly to a slightly cool off-white, rgb(238, 238, 242). That keeps strong contrast against dark bodies while leaving the count a clear step brighter.

I am leaving the threshold, the dark ink for light bodies and both halos unchanged. The 0.45 white halo on light bodies is unaffected. I should check that the count really uses pure white, because if it does not, this step is meaningless. A test or visual check should confirm that dark-body ink is no longer identical to the count colour and that light-body ink is unchanged.